Module pages can't reach the main window properly today. They can't open another module by its key or ask for its translated name. They can't open the options dialog, read the current settings, or set the help keyword. They also can't get a kept page, switch to one, or get the main window handle. On top of that, when a page fails to be created, the user gets no clear message, and the current page should stay put. The main window should offer these services to pages, so modules don't lean on globals shared with the window.

Right now the main window header declares the stripe skinner as an extern global, and the module host's source file defines the page-protocol flags (gAppClosing, gMaintenanceRunning, gOverviewResultsStale). Pages get only a narrow ShellServices surface: error, custom message, reboot notice. So a page that wants to jump to another module, open options, or hook the options-changed callback has nowhere to go. I'm moving those flags out of the host into their own header. I'm also dropping the skinner extern here. Whether every user of the skinner still builds needs a look.

The window implements the new ShellServices overrides. Most just forward to ModuleHost: ShowExistingPage, KeptPage with create, and setting CurrentModuleForm_OnOptionsChanged. GetModuleName looks up MESSAGE_MODULNAME_ plus the key and falls back to the key itself. OpenModule resolves the key and logs unknown keys. For the four cleaners, it marks the overview results stale and frees the cached cleaner pages. OpenOptions builds TForm_Options, shows it modally inside a BusyScope, and calls the options-changed handler on OK. Settings needs to return something even before the options dialog has handed in its controls. That's why the window holds a BuiltInSettings as the default, plus a pointer that SetSettingsSource can set or clear. I'm not forcing every caller to null-check.

In the host, the new page is created before the current one is torn down. If creation fails, the current page stays and the pageFailed hook shows MESSAGE_CX_PAGE_FAILED with %1 and %2 filled in. A queued ShowExistingPage target may be freed before the switch thread runs, so DoSwitchModule checks it against KeptPage again first. Tests should pin down three things. A failing factory leaves the current page shown and reports the error. Settings falls back to the defaults when no source is set. A stale existing page is not used.